In the payroll example panel, the pay group nodes in the tree show only their names, such as "Management" and "Hourly workers". Users want each pay group labelled with its code ahead of the name (for example "MGMT Management"), so groups can be identified at a glance.

The test ExamplePanel.PayrollPanelLoadsWithItsExternalSummariesAndNodeLists compares TreeText of the root node against a fixed tree. Under "Pay groups" it currently expects only the names "Management", "Salaried staff" and "Hourly workers". The expected codes are MGMT, STAFF and HOURLY. The label should be the code, one space, then the name. The change to the label itself is probably in the example panel definition or the data that feeds it, and I still need to find that spot.

I want only the pay group nodes to change. Bank holidays, staff ids and allowances keep their current labels, and the test's expected output already shows that. The expected tree string should change only in the three pay group lines. That pins the exact "CODE Name" format and checks that the label change does not reach sibling lists. I also need to check how a pay group with no code is labelled, so it does not get a stray leading space.